The include directives at the top of this source file are out of alphabetical order: "transport/Tools.h" sits among the base headers, and <vector> comes before <iostream>. Sort them within each group so the file matches the ordering convention and stops tripping the include-order check or formatter.

Today the project headers run from "app/OptionFile.h" through "upgrade/uIUpgrade.h", but "transport/Tools.h" sits right after "base/Text.h", ahead of the lang and platform headers. In the standard library group, <vector> comes before <iostream>. Everything else in both groups is already alphabetical. This is purely about ordering. Nothing uses these headers differently afterward, and ConsoleBox and the rest of the file stay as they are.

I'll move "transport/Tools.h" to just after "transport/SR_Zolt.h", since 'S' sorts before 'T' in plain byte order, and put <vector> after <iostream>. I am moving the lines rather than adding or dropping any. If a header here relied on something Tools.h used to pull in earlier, the new order could expose it, so the file still has to compile. There's no behavior to test. A build, plus a pass of the formatter or include checker over the file, is enough.